This file defines its own Pi constant as a hand-typed literal and uses it for the degree-to-radian conversions in the page-turn search and in mapping a point on a turned page back to the original picture. Another file types the same literal inline. We want both to use the standard library's value of pi, so the constant has one source and no hand-copied digits.

In this file, pageTurn's evenness lambda and onTheOriginal both turn degrees into radians by multiplying by a file-local constexpr Pi, written out to twenty decimal places. A file nearby, in numbersAskew, divides by the same literal written inline. Both should use std::numbers::pi. It is a double equal to the usual M_PI value, so the trigonometry should not change. It is standard since C++20, and the file is probably already built as C++20, which still needs a check. Unlike M_PI, it needs no platform macro.

I could keep the local constant and set it from std::numbers::pi, but then a wrapper survives for no reason. Instead I include <numbers>, delete Pi, and write std::numbers::pi at the four call sites: the sin and cos in the evenness lambda and the sin and cos in onTheOriginal. Before deleting it I grep the file for any other use of Pi, so nothing is left pointing at it. The other file needs the same include and a one-line fix. This is pure cleanup, so tests that rotate a point with onTheOriginal and test pageTurn's angle on a skewed page should pass unchanged. A round-trip test, rotating by some degrees and mapping back, would pin the conversion.